When the command line exports a development to PDF, the pages embed the development's textures as pictures. Today the OpenGL texture size limit is not learned before the textures are read for PDF, only for bitmap/picture formats. As a result, PDF output may get textures sized against the wrong limit. PDF export should respect the same texture limit as bitmap export.

Right now RunExportCommand calls PrepareRasterExport only when IsPictureFormat(format) is true, and that happens before OpenBatchDocument reads the textures. PrepareRasterExport creates a 1×1 offscreen GL context, and with the companion change it stores the context's MaxTextureSize into CurrentSettings().maxTextureSize when that value is positive. A PDF export never takes this path, even though its pages carry the textures as pictures. So its textures are probably read against whatever default maxTextureSize the settings start with.

The fix is to widen the condition to include DevelopmentFileFormat::Pdf. I am not folding PDF into IsPictureFormat, because that predicate probably also picks the bitmap exporter elsewhere. I also update the comment to say why PDF is included. PrepareRasterExport already handles a context that fails to be created, or one that reports zero, by leaving the setting untouched. A test should check that a PDF export sets maxTextureSize before the document opens, and that formats that are neither pictures nor PDF still skip the GUI/GL setup.